Tracing rings in the planar graph is slower than it should be. For each node with two or more out-edges, the step that looks for cycles repeated among that node's out-edges always builds a temporary vector, even though most nodes have no repeats. That per-node allocation should be avoided in the common case, and the output must not change.

Inside trace_rings, the per-node lambda reads the node's out-edge range from block[v] to block[v + 1]. If that range has fewer than two entries it returns early. Otherwise it copies cycle_of over the range into a std::vector, which is then used to find the cycles that appear more than once. Usually a node has only a few out-edges, and each lies on a different cycle. In that case the vector is allocated and processed only to find nothing, and this happens for nearly every node.

I'll add a cheap check ahead of the copy. When the range holds at most 16 edges, a nested pairwise loop compares cycle_of values, and if no two match the lambda returns before allocating. This avoids adding a hash set or any other structure. The pairwise check is quadratic, which is why it is capped at 16. Larger ranges, and any range that does contain a repeat, fall through to the existing vector path unchanged. A test should give the same traced rings both for nodes whose out-edges share a cycle and for nodes with more than 16 out-edges.